Several lines in the malformed-image tests, and a few in the PE header parser, the section and DISASM structs and the relocation code, do not match the project's formatter. Some lines run past the column limit. Some test-case initialisers cram the expectation flag and the empty name list onto the line that ends the lambda. Trailing comments on neighbouring fields are aligned inconsistently. Running the formatter over these files rewrites them today, which adds noise to reviews. The goal is a formatting-only pass so the formatter leaves the files unchanged, with no change in behaviour.

The malformed-input test builds a table of cases. Each case has a name, a lambda that corrupts the bytes, a bool saying whether parsing should succeed, and the expected names. Cases whose lambda already wraps onto its own line still end with "false, {}}" on that same line. For "overlapping sections", "false, {}" sits together on a following line. The formatter breaks a wrapped initialiser into one element per line, so it puts false and {} on separate lines. The loop that computes lastName in ANameRunningIntoTheImagesEndIsLeftOut is a single-line for statement that runs too long, and the "not mapped" comment has three spaces before it instead of two.

This is layout only, so I touch nothing semantic. The lambdas stay the same, and so do the offsets (lfanew + 20, headerOffset + 12, opt + 56), the expected flags and the kBasicNames lists. I could have pulled the long lambdas out into named helpers to shorten the lines. That would change the test's structure for no functional gain, and it would fight the formatter's own output. I'd rather let the formatter's output stand as it is. Short cases like "too many sections" and "huge SizeOfImage" fit on one line, so they stay as they are.

The same pass reaches the other files. In the parser, the "NT headers lie past the end of the file" return wraps under its if. The relocation loop's continue moves to its own line with its comment attached. The kMaxSections comment is realigned with the kPe32OptionalFixed one below it. The trailing comments on the SectionInfo and DISASM fields are re-aligned as a group. None of these changes an expression, a constant's value or a message string, so error text and offsets stay exactly the same. I should still check whether any other files the formatter would touch are left over, because the goal is a clean formatter run across the tree.

No new test is needed. The existing malformed cases already pin down the behaviour: which corruptions are refused and which still list the valid names. What I need to confirm is that those tests still compile and pass unchanged, and that running the formatter again produces no further edits. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.